The sign-in entry point takes its inputs bundled in an options struct, while the command that reports a sign-in passes them as separate arguments in a fixed order. It should take those arguments directly, in the command's order, with sign-in behaviour unchanged.

This fixture registers `kWorkspaces` workspaces and signs each one in from the "main" window. To do that it fills a `workspace::LoginArgs` with the link code, user "u", username "user", and per-index access and refresh tokens, then calls `login_success`. Once that struct is gone and `login_success` takes the command's parameters positionally, this code no longer compiles. The workspace unit tests set many named fields, so they get a small local wrapper. Here there is only one call, so I pass the arguments inline rather than adding a helper.

The order has to match exactly: link_code, link_name, link_logo, primary_color, user_id, username, access_token, refresh_token, expire_in_seconds. Link name, logo, colour and expiry were never set before, so they become `std::nullopt`. That keeps the token expiry stamps unset, as they are today. The setup should still leave every workspace signed in with its own distinct tokens.